In the Programme menu, "Options..." (Ctrl+F2) does nothing today and is always greyed out. Users need it to open the program options for the active editor, edit them and have them apply to that program. After the change the program must be checked again under the new options. The item should be unavailable while a program is running.

Right now CreateActions adds "Options..." with a null handler, and UpdateMenus walks a small list of names ("Enregistrer le &code" and "Options...") and disables each one by name. So the item is always inert. I'll hook it to a new TMainForm::EditProgramOptions, which opens a dialog over the active editor driver's options and applies them on accept. I'll keep the returned QAction and add it to runActions. Its enabled state then follows the same path as check, run and compile, so it is probably off when there is no editor or while something runs. I drop it from the forced-disable list, which leaves only "Enregistrer le &code". The handler still guards against a null editor and against host->Running() in case the shortcut fires anyway.

On apply, the same-random-series bit must not be overwritten raw. I copy the other bits from the dialog's result and go through SetOptionB for that bit, which keeps the seed the series restarts from. Afterwards I call SetChecked(false) so the program is checked again. Tests should pin down that the dialog gives back exactly what it shows, and that options chosen from the menu reach the active program's driver.